The window tests in this suite re-check rules the planner session already owns: which NEdit texts turn the offset search on, what an unreadable N or Z edit falls back to, where the OSEdit arrows stop, and every kind of fetched answer that gives no product list, each run through a local HTTP server. These are slow, and they make one rule live in two places. I want each rule pinned once, at the session level, including the HTTP 204, "no table" and Deflate-header answers. The window tests should only check that the form shows the session's answer and passes its texts on.

Today `NEditSwitchesTheOffsetSearch` loops over "", "abc" and "2" and checks that `OffsetGroup` is hidden and that `MEdit` and `RCheck` stay enabled. It also checks that "x" in `NEdit` gives `maxActions` 1 and that "x" in `ZEdit` gives `cutOff` 10. It then sets `OSEdit` to "9950", steps up, and expects "9999". `AnAnswerWithoutAProductListLeavesTheList` goes further. It runs five responses through an `HttpTestServer`: 204, an empty 200, a page with no table, a gzip body, and a lowercase "content-encoding: Deflate" header on plain-looking bytes. For each one it builds a form, fetches, compares the status text, and checks that the INI file is unchanged at close.

Most of that is not window behaviour. Whether a given text means the offset search, how an edit reads a bad value, the bounds of a setting, and how each empty, compressed or tableless answer is worded are all decided by the planner session. The window only displays the result. When the form test lists the cases, every change to a rule has to be mirrored here. Each case also costs a server, a form and a close.

So I move the cases down rather than keep both copies. `PlannerSession.AFetchedAnswerReplacesTheListOrChangesNothing` already covers "empty" and "gzip". I add "204", "no table" and "deflate, plain-looking bytes" to it. "204" needs an HTTP status other than 200, and the table currently hard-codes 200 for successful fetches. I give `Case` an `httpStatus` field that defaults to 200 and use it when `error` is `FetchError::None`, so the existing rows stay as they are. The Deflate row keeps the mixed-case header value "Deflate", so the session still has to match the encoding name without regard to case. The no-table page string moves into the session test as well.

On the form side, each test keeps one representative case, enough to prove the wiring. For the offset search that is "abc": the offset group hides and the other controls stay enabled. "25" still shows that the text is passed to `maxActions` as typed, outside the arrow range. One `OSEdit` step up from the current value to "130" shows the arrows step from what the edit holds, and the `NEdit` step from 1 down to 0 stays. For answers without a list, the no-table page is the one to keep. It has a distinct message, and it still exercises the full path of fetch, unchanged list and ticks, unchanged INI at close. I rewrite the comments to say that the session owns the cases.

One risk is coverage I drop without replacing. The "x" fallbacks to 1 and 10, the "" and "2" texts, and the 9999 upper bound on `OSEdit` leave the form test. I still need to check that session or settings tests pin each of them. If one is missing, it belongs there rather than back in the window test. The "empty 200" answer with an explicit `Content-Length: 0` over real HTTP also goes. The session's "empty" row covers the wording, but only from a `FetchResult` that never came over a socket.

The session table should pin the exact message for each answer kind, with HTTP 204 shown in the message. `replaced` should be false for all of them. The form tests should pin that the window shows one such message verbatim, keeps the old list and INI, and hands its edit texts and arrow steps to the search as they stand.